Pasting currently blocks the frame: when another program owns the clipboard, the GUI freezes while it waits for that program's answer, and a slow or hung owner stalls everything. Middle-click paste from X's PRIMARY selection is also missing, and our windows' selected text is not offered to other programs. Pasting should never freeze the UI, and PRIMARY should work both ways, as users of X desktops expect.

Right now gtk_clipboard_text calls gtk_clipboard_wait_for_text on CLIPBOARD, and the frame calls it from ImGui's GetClipboardTextFn. That blocks inside the frame until the owner answers or GTK's time-out runs out. Nothing touches PRIMARY. The fix is to make the request asynchronous. gtk_request_text takes a PasteSource, which is why this header now includes gui/input.h, and a callback. It uses gtk_clipboard_request_text, so the answer arrives from a later gtk_pump. When GTK is not ready it returns false and never calls the callback. An empty answer covers no text, a refusal and a time-out alike. If we own the selection ourselves, GTK answers at once.

For PRIMARY I'd use gtk_clipboard_set_with_data with a lazy getter, so the text is read only when someone asks. A getter that returns none refuses the request. The bookkeeping has to survive GTK calling the clear function from inside a new offer. It must also survive another program taking PRIMARY, and gtk_owns_primary has to reflect that. On the frame side, a paste queue turns answers into PasteEvents, and ImGui reads the text that came with the paste. Answers that arrive after the frame is destroyed need a liveness guard. Tests should pin down the false return when GTK isn't ready and that ownership ends when the offer is replaced or withdrawn.